A face kept from a rebuild (made from a source face with some wires replaced, then reused on later drag steps) cannot answer two questions that callers need. Given the source and the kept face, in either order, it cannot say at which child positions they differ and what those positions hold. Given just the kept face, it cannot say which wires it was last refilled with, or give a stable identity for that keeping that survives refills. Without these, code above has to walk and compare whole faces to find the few wires a step changed. We want both answers, each cheap and reliable.

KeepRebuiltFace records a KeptFace today. The record holds the source and result TShapes, the iterators into the result where the two differ, the replaced wires and the wire count. ReuseRebuiltFace later writes new wires through those iterators. The record stores only result-side iterators and no positions, so nothing can answer "where do these two differ" from the source's side. It also cannot tell a refilled kept face apart from a fresh keeping of the same TShape.

My plan is to have DifferingChildren also report positions, and to store each slot as a KeptSlot. The slot holds the source iterator, the result iterator and the position. With that, KeptFaceSlots can hand back ChildSlots for (source, result) or (result, source) through KeptPairSlots, in the same way the shell case does. KeptChildSlots tries the shell first, then the face. I give each keeping a mark taken from a thread-local counter, and RefilledWires returns the wires at the kept slots together with that mark. I don't derive the mark from the TShape pointer because a TShape can be freed and reallocated at the same address. A counter is never reused, so equal marks mean the same keeping. Both lookups skip an entry whose result's child count no longer equals the recorded size, because the iterators may not be valid after that. A face that isn't kept returns zero, so a mark of zero means "not kept".

The test should pin down several things. Asked (plate, made), the answer is position 3 holding the new wire n1. Asked (made, plate), it is position 3 holding the original wires[3]. An unrelated pair returns false. RefilledWires on the plain plate gives zero. A face kept separately while the first is still held gets a different mark. Once the first result is dropped and the same TShape is reused, the mark stays the same and the refilled wire reads n3.